The test script's "dump" command can print the config, the windows and the upload list. It cannot print the state of the file-add dialog while that dialog is open. Scripts need a way to inspect the dialog so they can check what it shows without relying only on screenshots.

RunLine maps "dump" onto three handlers: DumpConfig for "config", DumpWindows for "windows" and DumpList for "list". Any other value fails with BadLine and a message listing exactly those three. I want a fourth value, "form", that prints a "#form " line with JSON, the same way DumpWindows writes "#windows ". The JSON should describe the active form. The work of finding and describing the form belongs in a separate FormDump unit, probably built on the new CFileAddDialog::FromWindow lookup. That keeps ScriptRunner a thin dispatcher instead of reaching into the dialog's tree and grid itself.

The helper returns an empty string when it succeeds. Otherwise it returns the reason it refused, for example when no file-add dialog is running. I turn a refusal into a BadLine failure with that reason, so the script stops with a clear explanation rather than printing an empty form. The BadLine message for unknown dump values has to name "form" too. Tests should check that "form" prints a #form line while the dialog runs and fails when no dialog runs.